The logger's lock on its working directory is a per-process record lock. Such a lock silently disappears if the same process ever closes any other descriptor it has on the lock file. It is also not the kind of lock that ordinary tools such as flock(1) can see or respect. I want the directory lock tied to the logger's own lock descriptor, so that it lasts while that descriptor is open, and I want a second logger in the same directory still refused with the holder's pid.

Today `lock_working_directory` opens the lock file with O_CLOEXEC and takes a whole-file `F_SETLK` write lock through `lock_whole_file`. A refusal arrives as EACCES or EAGAIN, and `lock_holder` is then used to name the other process. Record locks belong to the process and its inode. Any close of another descriptor for that file in the process drops them. Whether `lock_holder`, `end_of_run` or other paths ever open the file separately still needs a look. Switching to `flock(fd, LOCK_EX | LOCK_NB)` ties the lock to the open file description. The refusal check becomes EWOULDBLOCK, and the file needs `<sys/file.h>`. The rest of the reporting branch stays as it is.

The cost is the case the old comment and the `LockTest` test describe. A forked child that has not yet exec'd still shares the open file description, because O_CLOEXEC only takes effect at exec. If the logger is killed in that window, a restart can be refused until the child runs or dies. The `TheDirectoryIsFreeOnceItsLoggerIsGone` test asserts the opposite and would fail under flock, so it goes. So do the includes it alone used: signal, wait, unistd and cstdio. The comment on `lock_whole_file` goes with the function. Any remaining test should at least pin down that a second, independent logger is refused while the first holds the lock.